Cypher statements can be run read-only against a view, but a database handle has no way to run one Cypher statement as a write. Users need to run a single write statement in a transaction of its own, with an optional dry run that reports what would change and then rolls back, and get back both the statement's result and the transaction report.

Today the Db class offers generic transactional helpers. I read one that takes the writer and then runs a body through store_->read, plus optimize. Alongside this, View is gaining a read-only cypher method for one statement under the view's time scope. There is nothing comparable for writes. The statement executor probably still refuses the graph clauses (MATCH, CREATE, SET and the rest) as unsupported, but UNWIND, WITH and RETURN already run, so a write entry point is useful now and becomes complete once the graph mapping exists.

I will declare cypher_write on Db. It takes a cascade_limit, a dry_run flag, the statement text and CypherParams, and returns a pair of CypherResult and TxReport. I am pairing the statement's result with the transaction report so a single call returns both, rather than making callers assemble a transaction around it. That means including qn-cypher/result.h here. The definition still has to be written, probably next to View::cypher in quarnel/cypher.cpp. Parameters arrive through params_from_json, which is being added alongside.

Tests should pin down three things. First, a committed statement's columns and rows. Second, that a dry run returns a report while leaving the store unchanged. Third, that an unsupported clause comes back as an error and nothing is committed.